The on-disk SQL Server layout is passed around as free text ("SQL2000", "SQL2005", "SQL2008" or empty). A misspelled or unexpected string quietly routes rows nowhere and yields empty descriptors. The layout should be a closed, typed set of versions, with a single explicit "unknown" state before the first mount.

SharedValues::SqlVersion is a std::string today. Every decoder compares it against the literal texts, and the code treats empty or any other text as "none of the three". That contract is spread through ChooseRowRoute, BuildColumnDescriptors, PassesColumnFilter, ComputeTableShape and the built-in schema lookups. Each of them has its own "any other text" fallback: route nowhere, empty list, zero shape. A typo in a caller compiles fine and only shows up as missing rows. I'm replacing the field with the kelvaro::SqlVersion enum from common/sql_version.h and defaulting it to kUnknown. The comment changes from "before the first catalog scan" to "before the first mount".

The enum is better than keeping the kSql2000-style string constants, because the set is closed and the compiler checks it. Every signature that took std::string_view or std::string for the version has to change with it. The comments that quote the version texts also need rewording to 2000/2005/2008 and kUnknown. Whatever code sets SqlVersion after a mount probably still parses text, so it needs a look. Tests should pin down that a default-constructed SharedValues holds kUnknown. Under kUnknown, ChooseRowRoute should return kNowhere, the descriptor build should give empty lists, and the shape should be all zero. Each known version should keep its catalog object ids and column filters exactly as before.